The image loader tests have grown long and repetitive, and the suite costs more to read and maintain than it should. The unusable-file test is one big table of bytes, path and message in which most rows repeat one of three messages. Several success cases check the same behaviour twice. One test checks the sizes of the game's own pictures rather than the loader. I want the loader tests shorter and grouped by what they check, with every distinct behaviour still pinned down. Each unusable file must still produce exactly its one error box.

Among the success cases, colours used of 0x10002 is exercised twice: once uncompressed and once run-length coded. Both yield the same three pixels. After that comes a separate headerless case with a two-entry table. The point of both is the same: with no file header, the pixels start right after the table, and the table is as long as the low 16 bits of colours used say. One headerless 0x10002 case covers both the truncation and the placement, with black for the indices past the table. I fold them into that case. The run-length copy adds nothing the RLE cases above it do not already check.

The core-header case builds its expected 40000-pixel row by hand. It picks bytes 15, 16 and 17 of the table in reversed order, which is hard to read. I would rather decode the same picture with its file header through the reference decoder these tests probably already use (decodedByStb). Then I load it without the header and expect the same result. That still pins the 256 three-byte entries and the unsigned width, and the test no longer re-implements the palette lookup.

The unusable-file test currently packs every case into a tuple of bytes, path and message. The empty path there means the default picture. Almost all rows carry one of three messages, so the table is mostly noise. I will replace it with a small helper that takes one message, a list of files and an optional path. For each file it checks that loading gives nullopt and that the recorded error boxes are exactly "Error|" plus that message. The open failures become one loop over three paths: the missing file, the 300-character path and the picture path for an empty file. The message is "Failed to open DIB file " plus the path plus ".\n", cut to 255. For the long path, the cut falls well before the ".\n", so the expected text is unchanged. The single-field edits of the good 2 x 2 picture get a helper that takes a member pointer and a value, which reads better than a lambda per row.

Some cases used the good picture and changed several fields at once: the 300 MB and INT32_MAX sizes, the 1020-byte colour table and the 100-byte gap. I write these as fresh Bmp values. For the table and gap cases, the old code cleared the pixels explicitly. So I need to check that the default pixels of Bmp are empty, or these files would no longer end where intended. This matters most for the "ends where its pixels begin" case. For the size cases, the pixel bytes should not matter, since the loader rejects the size first.

The test that loads the game's pictures from the source tree and checks their sizes goes. It exercises the assets, not the loader, and every loader path it touches is covered by synthetic files.

Coverage must stay per behaviour. The tests still need to pin three things. The unknown format covers both larger headers, a PNG signature, a file ending in the header size and a file ending inside the header. Out of memory covers zero, negative and huge sizes. The conversion error covers unread depths and compressions, RLE8 at four bits, top-down RLE, truncations in rows, table and pixel start, and RLE streams cut before end-of-picture, inside a delta or inside an absolute run. A SCOPED_TRACE with the message and file size keeps failures identifiable now that rows have no index.